A binary database where one compound has two forms of the same composition does not map cleanly today. COST 507's Si5Y3 is one such case: R below 723 K and H above. At the temperature where the two forms swap, both regions beside the compound change their compound together. The event search does not recognise this pattern and reports a doubt instead of an invariant. The fix should record a congruent transformation of the two solids at the temperature where their Gibbs energies are equal.

A second gap: when a doubt comes from a parameter jumping where its temperature pieces meet, the message should say which parameter jumped and by how much.

Right now the classifier in EventSearch handles a change with two tie-lines on the many side and none on the few side (congruent_point). It also handles two on the many side and one on the few side. It has no case for two and two. Suppose a compound p changes to q at its own composition. The tie-line that had p as its high phase is replaced by one with q, and the tie-line that had p as its low phase is replaced the same way. That gives two tie-lines vanishing and two appearing. No branch matches this, so the bracket is narrowed until it fails. The result is a doubt such as "the diagram changes in a way not resolved into invariants", and no invariant is recorded.

I'll add a compound_transforms branch for n_many == 2 and n_few == 2. It checks the shape strictly. m0's high phase is p and m1's low phase is p. f0's high phase is q and f1's low phase is q, with p and q different. The outer phases are kept on each side: m0's low phase equals f0's, and m1's high phase equals f1's. Both p and q must be point phases (is_point), and they sit at the same x. If all of that holds, the transformation temperature is where the molar Gibbs energies of the two phases are equal. I'll find it by bisection on phase_at(...).ga differences over the bracket. Both are fixed-composition phases, so that one scalar function is enough. I could instead push this through the generic three-phase machinery, but there is no third phase here and no composition to solve for.

Several edge cases need handling. If the level difference is exactly zero at hi, the root is hi. If it is exactly zero at lo, the bisection loop never runs and lo stands. This matters because a row can land exactly on the transformation temperature. If both ends have the same sign, the bracket has no root, so I'll narrow if I can and otherwise fail with "a compound's transformation was not solved". The bisection stops when the midpoint can no longer move. The invariant is InvariantKind::congruent with two phases, ordered as min(p, q) then max(p, q), and both at entries set to m0->high.

For the second gap, a sudden change in a bracket often comes from a piecewise parameter that is not continuous at a limit. Naming that parameter would make the doubt actionable. I'll add with_jump. It asks largest_piece_jump, a new helper in the phases kinds code, for the biggest parameter jump at any piece limit inside the bracket. It appends the parameter's name and the jump, formatted with snprintf and %.6g, in J/mol. That needs <cstdio>. Both fail and the "not resolved into invariants" doubt go through with_jump. The helper compares the value at the limit with the value at nextafter(L, 0.0). It ignores jumps smaller than 1e-4·R·hi, so tiny discontinuities don't clutter the text.

I need to check the ordering of the new branch. It sits after congruent_point and before the two-one branch. The strict shape test keeps it from catching unrelated two-two changes, because it returns false for those and lets the search go on.

The test should build the line-compound example with an extra phase AB_H at x = 0.5. AB_H's G is -4880-4T and AB's is 2(-4000), so they are level at 780 K. It should run 740 to 850 K in steps of 1. It should pin down:
- no doubts,
- one congruent invariant naming AB and AB_H at 780 K to 1e-9, at x = 0.5,
- every row's tie-line end at x = 0.5 naming AB below 780 K and AB_H above.